When the device worker's job stops to wait for a person to answer its message box or dialog, virtual time should keep running rather than staying held by the busy rule. Views that answer at once must keep today's behaviour without passing anything extra.

Today StartController(IUpdateView&) ties together the controller, the loop's timers and posted commands, the busy rule of virtual time, the bus's scheduled events and the hot-plug source. The busy rule has no way to know that the worker's job is stalled on a person's answer. So while a box or dialog is up, the job probably still counts as busy, and virtual time probably stays frozen until someone clicks. I give StartController a std::function<bool()> that says whether the job is waiting for the user, and it is asked on the loop's thread. A callback suits this because only the view knows whether its box is open. I default it to nullptr so views that answer at once, such as test views, pass nothing and keep the old behaviour.

The busy rule in the implementation still has to check this callback. I need to see how it is stored, and whether a null callback simply means "never waiting". The real dialog view has to supply a callback that reads its state safely from the loop's thread. A test should pin down that virtual time goes on while the callback returns true, and stays held while the job is busy and the callback returns false or is missing.